The page and site checks on the Tools menu do not keep their settings between runs. Whatever options a user picks for them are gone at the next start. The checks' settings should be saved with the rest of the program's settings on exit and restored on startup, as the recent files and caret settings already are.

Today ReadAndApply opens the settings IniFile, reads the general values, lets RecentFiles() read its section, calls preview::ReadCaretSettings, and then applies the window bounds. Write does the mirror image and then calls ini.Save inside a try. The checks object never sees the IniFile. The form is also gaining a Checks() accessor on TMainForm, so the natural fix is to hand the same ini to form.Checks().ReadSettings and WriteSettings, next to the recent-files calls. I prefer that to having the checks open their own file, which would mean a second path and a second save. This file also needs to include check_commands.h.

One edge case is ordering. Checks() dereferences Checks_, which is only created in CreateMenus, so I still need to confirm that ReadAndApply runs after the menus are built and that Write runs before the destructor deletes Checks_. A test should write settings, read them back into a fresh form, and confirm the values survive. It should also confirm that an ini without a checks section leaves the defaults intact.